Opening and refreshing the components record set is slow because every row's technical-sheet blob (FICHATECNICA) is read each time, even when nothing changed. Sheets that another station changed, cleared or first filled in must still show correctly after a refresh or a reopen. Only rows whose sheet may have changed should cost a blob read.

Today fetch() runs m_commandText as it stands and converts every column of every row through fromDriver, blob included. So the Componentes screen pays for all the FICHATECNICA blobs on each open and refresh, however few rows changed. Firebird's RDB$RECORD_VERSION names one state of a row. With the write-back key it can index a cache of blob text, a QHash keyed on key plus version. On the first read, with the cache empty, I append the version as an extra last column and read the blobs in the same pass. On later reads I rewrite the select list so the blob column carries the version under the blob's name. Then only rows with unseen versions need their blob read, which a separate step does. I prefer this to timestamps or triggers because it needs no schema change.

I will keep the field definition of that column a Blob even when the driver reports an integer. I will drop the extra column from the definitions. A null sheet needs care, and so does a row whose other columns changed along with the sheet. The test should pin down refresh and reopen after edits from another station: new text with a non-ASCII character, a sheet set to null, a sheet filled in for the first time, and a sheet changed together with another column. Lazy reading turns on only when key columns are known.